When the secure key store cannot be written, no test report can be produced. Today the technician only finds this out late, after filling in a form. At startup the app should tell the technician right away with an error alert explaining why, so the problem is known before any work is done.

Right now the startup code schedules GeradorRelatorioTeste::verificarEExecutar() with no arguments on a zero-delay single-shot timer while the splash shows. Nothing in that call path lets startup learn that ArmazenamentoSeguro cannot persist, so the failure goes unreported until the technician reaches a form. I want startup to hear about it. I'll call the overload that takes the writer, the store and a failure callback, passing Relatorio::escritorPadrao() and ArmazenamentoSeguro::padrao() explicitly, with {} for the parameter I don't need. The callback gets a reason string and shows a non-blocking CustomAlertDialog with the error icon. Its text is the "armazenamentonaograva" translation with the reason appended, and its title is "relatorios". This needs the custom_alert_dialog include.

Both lambdas capture janela by reference. That is fine because janela outlives the event loop, and the timer call takes it as its context object. The overload itself, and the store reporting a reason, are probably in other files and need checking. A test should confirm that a failing store triggers the callback exactly once with a non-empty reason, and that a working store never triggers it.